Each time a season's calendar is republished, every event's DTSTAMP is set to the time of publishing. The calendar file changes even when no match changed, so a republish rewrites a file that has not really changed. Wanted: a calendar republished unchanged comes out byte-for-byte identical.

Today CalendarBytes writes the shared dtstamp on every VEVENT. That value is probably derived from the publishing time, so a calendar with nothing changed differs from the previous one only in those lines. The publishing side now wants to write only files whose content changed. That side hashes the bytes before stamping and keeps a per-file list of hashes and change times. A calendar that changes on every run would defeat this.

Each event already carries lastModified, which is the time of its last revision and is also used alongside SEQUENCE. I'll use that as the event's DTSTAMP, converted to UTC through UtcText. When lastModified is invalid, I fall back to dtstamp, so events with no recorded revision still get a stamp. I won't try to keep the old file and skip it, because that would belong in the publishing code.

The existing test then expects the first-publish time instead of the republish time. A new assertion checks that the sutaz-1.ics bytes are equal when the file is generated a day apart.